When the link to the register comes back while a customer's receipt is still open, the automatic cashier sign-on closes that receipt in cash before its client can take payment. The sign-on should wait until the receipt has ended, then happen on a later good poll.

Today TLinkMachine holds the sign-on callback as a void function. After a reopened line in ConnectDriver, or on the first good poll in Poll, it calls signOnAgain_ and then sets cashierRestored_ to true. TCashierSignOn::SignOnAgain always sends RegisterCashier when a cashier is kept. A sign-on closes an open receipt in cash before it signs a cashier on, so a receipt still open from before the outage is settled the wrong way. I want SignOnAgain to refuse, sending nothing, while a receipt is open. The link needs to know about the refusal, so the callback returns bool and both call sites store its result in cashierRestored_. The "not restored yet" state already makes each later good poll ask again, so no extra timer or flag is needed.

The header for the callback type and the member type change together, and the comment on the constructor parameter says that false means "ask later". Some edge cases I keep as they are: with no cashier kept, the call still returns true, and a failed-poll run still resets cashierRestored_. The test covers the case where the link returns with a receipt open. Across several good polls there should be no RegOp and no CloseCheck, and CashierRestored stays false. The client then closes the receipt. On the next poll RegOp goes out with the stored password, and CloseCheck shows only the client's own close.